When a user presses and releases Alt alone in the main window, the menu bar takes the keyboard so they can move between menus with the arrow keys. No popup is open yet at that point, though. The hook then still treats Left and Right as the program's own keys and sends them to the program, so menu-bar navigation fails. Arrows should belong to the menu bar while it holds the keyboard, and go back to the program once Escape returns the keyboard to the widget.

ArrowKeyIsTheProgramsOwn already gives arrows back to Qt when QApplication::activePopupWidget() is non-null. That covers an open QMenu or a dropped-down menu. Alt pressed alone is a different state. The QMenuBar takes the focus and highlights its first entry, but no popup exists yet. The function falls through to judging by the receiver or the focus widget, and probably calls the arrow the program's own, so the hook swallows it and the menu bar never moves.

The direct signal is the one the test uses: the focus widget is the menu bar itself. I will add a check right after the popup check that returns false when qobject_cast<const QMenuBar*> of QApplication::focusWidget() is non-null. That needs the QMenuBar include. I could instead test the receiver, but the existing comment says a key reaches the top-level QWindow before its widget. The receiver can be the window, so the focus widget is the reliable thing to look at. This also covers a menu bar that gets focus some other way. I think that is right, since a focused menu bar uses arrows to move.

The test needs a QMainWindow with two menus in its bar and a focused edit. It sends Alt down and up to the edit, then asserts that the menu bar has focus and no popup is open. Right then must not reach the program. After Escape, focus must be back on the edit, and Right must arrive exactly once. The test file also needs the QMenuBar include.